The simulated Windows platform gets two things wrong that real Windows does not. First, every process reports the machine's token user. That includes a child started by a service, which ought to inherit LocalSystem from its parent instead. Second, the sim lets a caller delete or replace the executable file of a running process, and Windows refuses that with access denied. Tests written against the sim therefore pass on behaviour that fails on a real machine. The sim should report each process's own token user and refuse changes to a running image, as Windows does.

Right now the sim keeps one token user per machine. ownRow fills its row from readMachine, tokenUserSid in the security layer returns m->tokenUser, and spawnProgram stamps the machine's user on every non-reparented row. What the service manager starts already has a distinct identity, but anything that process starts in turn gets the machine's user again. The per-process truth is the row in the process table. So I want one lookup for it, processTokenUser, that ownRow and tokenUserSid both use. It reads the row for getpid() and trusts it only when the row is not planted and its startedAt matches processStartTime, so a reused pid doesn't pick up a stale row.

There is a race. A freshly spawned child can ask for its token before its starter has written the row. A second table read won't close that gap, so the starter has to hand the token over directly. spawnProgram will compute the token once: kLocalSystemSid when reparenting, otherwise the caller's own processTokenUser. It passes that token in a new DRAVIX_SIM_TOKEN variable, strips any inherited copy from the environment, and writes the same value into the row. The lookup's order is row first, then the variable, then the machine's user. The machine fallback covers a process started from a shell, which has neither row nor variable.

For image locking I'll add imageInUse(windowsPath, hostPath) and call it from moveFile's replace path and from deleteFile, returning kErrorAccessDenied. deleteFile skips the check for symlinks, as it already does for the open-handle check. Planted rows have no real process, so for them I compare the Windows image path ignoring case. Real rows get a stat of /proc/<id>/exe compared by device and inode. That catches a program that runs as itself after its file has been renamed. If the exe link points under the machine's drive_ directories, the program runs as itself and the inode test is authoritative, so a path match alone must not count. Otherwise the row's image name decides. If the stat of hostPath fails, the answer is false.

Tests need to pin down a few things. A service's child reports LocalSystem as its token user, which the service_helper serve/token modes can drive. Replacing or deleting a running image gives access denied. Once the process ends, both operations succeed. A Windows test should check the same behaviour for real, with a skip under Wine when it doesn't lock.